The profile store header promises less than callers need. It does not say what happens to a value longer than kMaxValueBytes, how the fallback is treated, or when write returns false. It also uses std::size_t without including the header that defines it. Callers need an exact, testable contract for these edge cases, and the header should compile on its own.

Today the comment on read only covers missing file, section or key, the empty value, and the leading-control skip on names. It says nothing about the 10,239-byte cut, even though the file comment mentions it. The comment on write says where new sections and keys go and that it replaces the file through a temporary, but it never says what counts as failure. That leaves callers guessing about a value with a newline or a key containing "=". The header also names std::size_t for kMaxValueBytes and relies on some other include to supply it, so I add <cstddef>.

I am spelling out the behaviour the implementation now follows. A long value is cut at kMaxValueBytes, or one byte earlier if the cut would split a GBK double-byte character. The fallback loses trailing blanks and is cut the same way. For write, an existing key keeps its spelling and all other bytes stay untouched. It returns false for an unreplaceable file, an empty name, a CR or LF anywhere, "=" in the key, or a key starting with "[" or ";". A value ends at a NUL. Rejecting these cases is better than letting them corrupt the line structure. Tests should cover a value of exactly 10,239 bytes and one where a lead byte sits at the last position. They should also check fallback trimming, each rejected write case, NUL truncation, and that re-writing a key in different case keeps its original spelling.